Opening a table or a query on a large file is slow and uses a lot of memory, because every record (and, for a query, every value) is read in full up front. Tables and queries should read records only as they are needed, while the number of records stays cheap to ask for and correct after this program's own inserts and deletions. A query must still show its result exactly as it was when it was opened, even if this program writes to the same file afterwards. Whether each column is declared NOT NULL should also be known from the schema.

Today the file layer runs every write through `insert`, `update` and `remove`. Each one calls `m_engine->beginWrite()`, `update` and `remove` call `verify` against the stamp unless the record is unchanged, then a prepared statement runs and `raiseHighWater` is called. `invalidateAll` bumps `m_generation` and marks the attached `TTable`s stale. `readSchema` keeps each column's name, type and size, and takes the primary key from column 5 of each schema row. It ignores column 3, which is probably the not-null flag. The same `quoteId` helper is copied into this file, the query file and the table file, each in an anonymous namespace.

Tables and queries are moving to a lazy row source that reads on demand, which creates two needs here. First, a lazy view has to know how many records it has without walking them. Running `SELECT count(*)` every time would cost as much as the walk I am removing. So `rowCount()` counts once, caches the result in `m_rowCount`, and my own writes keep it current. An insert adds one after the step succeeds. A delete subtracts `sqlite3_changes`, so removing a rowid that is already gone subtracts nothing. Updates leave the count alone. I only adjust a cache that is known (zero or more). Writes I cannot see, such as another program's commit or a rollback, go through `invalidateAll`, which sets the cache to -1 so the next call counts again. Set-based statements report through `changedInBulk`: a negative number means unknown, otherwise the number deleted is subtracted.

Second, a query used to copy its whole result, which made it a snapshot for free. Now that it reads lazily, a write after it opens would show through. A read transaction held open would keep the snapshot, but it would get in the way of writers. Copying everything at open is exactly the cost I am removing. Instead, each file keeps a list of its open queries and calls `beforeWrite` on each one before any write, with the rowid about to change, 0 for a new record, or -1 before a set-based statement. The query can then freeze its own state just in time. `attachQuery` ignores a query that is already in the list, in case it is attached twice. The query side detaches in `doClose` and in its destructor so the file never holds a dangling pointer.

Ordering matters. In `update` and `remove` I call `beforeWrite` after `verify`, so a rejected write does not make queries freeze for nothing. In `insert` I call it right after `beginWrite`. If a step throws, the count is not touched, because the change to the count comes after the step.

Along the way I read the not-null flag into `ColumnInfo::notNull`. I also remove the local `quoteId` copies in favour of `sql::quoteId`. I still need to check that it exists there with the same doubling of quotes, since callers depend on that exact quoting.

Tests should cover several things. The cached count must equal `count(*)` after inserts, deletes and deletes of missing rows. A query opened before an insert, update or delete through a table must still return its original rows and values. After a rollback or an outside commit, the count must be recomputed. NOT NULL columns must report `notNull`. Column names containing a double quote must still work in query filters.